The window cannot be zoomed. At a larger size, the pictures' lines, points and ball outline would still be drawn one device pixel wide, so they look thin and weak. A zoomed window should draw the pictures sharp at the new size, with strokes thick enough to match. Saved images should stay as they are now.

Today a Surface knows only its device ratio. set_device_ratio returns early when the ratio is unchanged. Otherwise it settles, and above a ratio of 1 it rebuilds the device pixels through logical_.at_ratio(ratio). That ratio covers a finer screen, but zooming the main window raises the size in device pixels, and line widths then need to grow too. Strokes drawn one device pixel wide look hairline at a zoom factor of 2 or 3. So I am adding a pen width next to the ratio, stored as pen_width_ with a getter and defaulting to 1, which leaves existing callers unchanged.

The early return must check both values, because a zoom can change the pen width while the ratio stays the same. SurfacePixels::at_ratio has to take the width, and I still need to check that at_ratio and the drawing code use it. The logical image keeps one-pixel lines, so SAVE still writes the same pixels. Tests should pin that the logical image does not change with the pen width, that a pen-width-only change rebuilds the device pixels, and that a ratio of 1 still drops them.